When an opponent's first move, or a resend of it, arrives, it can land in the wrong stored game. Another opponent's game 1 from the same minute, the player's own game 1 from that minute once answered, or a game against the computer can all match. Such a move should join only the game with that very sender, or else start a new game.

Today the arriving game is looked up by the player's own id and the datestamp. Failing that, it falls back to the opponent's id and the datestamp, and any hit is taken. An opponent's id and a minute are not unique. Two opponents who each begin a game 1 in the same minute send the same pair. The player's own game 1 of that minute stores it too once it is answered, and a computer game keeps its own id in that slot. So I want a predicate that gates the fallback hits.

The predicate rejects computer games and requires GAME_HOST to equal the payload's receiverIsHost. For mail, the sender address must match GAME_OPPONENTS_EMAIL through SameMailAddress. This is the only thing that separates two opponents who play under one name and one title. A move file names no sender, so there I compare the cleaned title, plus the sender's side name cleaned the way received names are stored. An empty name tells nothing. FindArrivingGame then needs the sender passed in. The own-payload check probably needs the sender address as well. Tests should pin down that held games of the same minute stay untouched beside the new one, and that games begun alike stay two, with or without shared names.